The offline analysis reports the frequency and the matched string and note for each tick. It never says how far the pitch is from the nearest string, so a detuned string, for example 25 cents flat, shows no measured deviation. The tuner is getting a cents meter, and offline analysis should report the same reading. Loud ticks should carry a signed cents distance from the nearest string of the chosen tuning, or far-flat/far-sharp when out of range. Other ticks carry nothing. The CSV needs a matching trailing cents column.

Today analyzeSamples classifies each tick's power. On loud ticks it matches a string and note and formats the frequency text, and writeCsv emits seven columns, time through note. Nothing measures the distance from the target pitch. The listener's frequency is quantized to a spectrum bin, which is too coarse for a few cents. So I plan to refine the peak below one bin from the listener's spectra, using its harmonic spectrum too, once per buffer. On loud ticks I pass that refined value, or the raw frequency if the refinement gives nothing positive, to cents::nearestString. I also pass the tuning and the matched string, so the cue agrees with the lamp's windows. I keep this beside the string matching and reuse only the matched string from the matcher's output. A reading is still wanted when no window matched, for example 25 cents flat.

The CSV gains a cents field, "%.1f" for near readings with near-zero values printed as 0.0, or the words far-flat and far-sharp. It is empty when there is no reading, so every non-loud row ends in a comma. The header gets a cents column, and the A4 search in the existing CSV test now has to include the trailing comma.

The new test should detune several strings across tunings: E4 at -25 and A4 at +8 in tuning 1, 110 Hz at -40 in tuning 4, and the low E1 at +15 in tuning 5. For each it should check that every tick inside the note has a Near reading within tolerance. The low E1 gets 5 cents of tolerance instead of 3, since refinement is weaker there. It should also check that no tick other than a loud one carries a reading. The CSV test should check that rows other than loud ones end with an empty cents column.